While the program sits idle, the 3D bed view draws itself again on every one-second settings refresh, even when nothing on screen has changed. That wastes drawing work all the time. The view should draw again only when its picture really changes. That covers the summary text, the memory figure as the overlay prints it, the seam preview while it shows and when it disappears, the height-plane previews, the preview state of the models, and a newly loaded bed mesh. Inputs that change nothing visible should cost nothing. Inputs that do change something must still appear without waiting for some unrelated redraw.

Right now `BedModel::check_preview_current` copies the slice settings into the snapshot fields and recomputes each entry's `slice_current`, then calls `redraw(true)` every time. The settings refresh runs that check once a second, so the view redraws once a second whether or not anything differs. That constant redraw has also been covering for `BedViewLink`. Its setters, such as `set_summary_text`, `set_memory_figures`, `set_seam_preview` and the level previews, only store values and never ask for a redraw. If I make the check quiet, those inputs stop showing up until something else happens to draw.

So the fix comes in two parts. In the bed model, each snapshot field and each entry's `slice_current` goes through a small compare-and-assign, and the redraw happens only if one of them changed. `load_bed_mesh` also needs its own redraw after swapping in the vertices, because it can no longer rely on the tick. In the view link, each setter checks whether what it stores changed. The summary redraws only when `show_summary` is on. The level and every-N previews compare `level_preview` before and after, since both setters feed that one value. Seam values redraw only while `seam_preview_ticks > 0`. The countdown probably redraws only when the preview switches between shown and hidden. For memory, comparing the float itself would redraw on every tiny change, so I compare the printed text instead, which is "\n  %1.1f MB  ". To keep the link and the overlay using one format, that formatting moves into a `memory_text()` accessor on `BedModel`.

There are edge cases to handle. 120.52 prints the same as 120.5, so it must not redraw, while 120.6 must. Seam values that change while no preview shows are stored silently. Once the countdown starts, those stored values are what it draws. A countdown set to 0 twice redraws only the first time. With the summary overlay off, neither the memory figure nor the summary triggers a draw, yet `memory_text()` still has to reflect the stored value, for example "\n  300.0 MB  ".

In this test file I want a table of steps, each with the number of redraws it should cause and a `SCOPED_TRACE` label. The steps run in order so that state carries over from one to the next: a new or repeated summary, memory figures that round the same or differently, the seam preview hidden, starting, running and ending, and the previews going on, repeating and going off. After the table comes the case with the summary overlay off. The bed model tests should separately pin down that repeated preview checks draw once, and that a settings change that marks models stale draws again.